When the model's quadtree memory is released and closing one node's array fails partway through, the release can still report success. The error message is printed, but later nodes in the walk overwrite the status, so the caller is told everything went well. I want the release to report failure whenever any close fails. It should still release every other node it can, and it should leave the failing node and its sub-tree alone.

Today `qt_release_mem1` closes a node's array when its handle is set. If the close fails, it calls `eroutc` with "qt_release_mem1,Close dynamic memory error" and returns before recursing, so that node's sub-tree is skipped. When the close succeeds, it clears the handle, check and count, then recurses into children 4n+1 to 4n+4, passing the same `status` reference down to each one. Each later close probably writes its own result into that variable, so a failure in an early sub-tree is wiped out by the next successful close. The model's release then sees whatever the last node visited left behind. The cause is the shared status. Stopping the walk on the first error would fix the report but leave every later array open. So instead I give each child call its own local status and copy it into `status` only while `status` is still zero. The walk continues past the failure, and the first failure met below the node becomes its result. The early return on the node's own failure stays, so that sub-tree stays open.

The test builds a terrain mesh and collects the nodes that hold handles in walk order. It picks one from the middle and checks that the last node walked is not in its sub-tree, since otherwise the old code would pass by accident. It closes that node's array behind the tree's back with `MM_CLOSE`, then releases. It should check three things: the status is nonzero, the message appears in the transcript, and exactly the failing node and its descendants keep handles.